The cycle tool page shows every label, radio button, push button and tooltip as fixed Chinese text. A translation file cannot change any of it, so users of another language always see Chinese there. Pages such as the square, ratio and price chart pages are moving to translatable text, which leaves this page inconsistent. Every piece of visible text on the page (captions, radio buttons, the compute button and all tooltips) should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the page should look exactly as it does now.

Right now `CyclePage::buildControls` builds its widgets from literal strings. The radio buttons `rb1_` and `rb2_`, the button `btn7_` and the tooltips on `rb1_`, `rb2_`, `cbb1_`, `cbb3_`, `cbb2_` and `btn7_` all use `QStringLiteral`. The static captions go through the local helper `makeCaption`, which takes a `const char*` and turns it into a `QString` with `QString::fromUtf8`. None of these paths passes through a translator, and lupdate cannot extract any of them, so the page can never be localized.

For the strings built inside the member function, the fix is simple: use `tr(...)` instead of `QStringLiteral(...)`. That puts them in the `CyclePage` context, and lupdate finds them directly. This relies on `CyclePage` having its own `Q_OBJECT` meta-object, which it probably does as a `ToolPage` subclass. I'll check that first, because without it `tr` would fall back to the base class context. The line break in "计算重要变\n盘时间节点" stays part of the source text, so translators get the same two-line layout for the button.

The captions are harder. `makeCaption` is a free helper that receives a plain `const char*`. Calling `tr` inside it is not possible, and lupdate cannot follow a literal through a parameter. Changing the helper to take a `QString` would work, but the sibling pages use a different pattern that I want to match. The square page's `hint` and `makeButton` call `QCoreApplication::translate` with a fixed context. Its constants are marked with `QT_TRANSLATE_NOOP` so the text is extracted at the call site but translated inside the helper. I'll do the same here. `makeCaption` will call `QCoreApplication::translate("CyclePage", text)`, and each call site for "年", "受制约于" and "起始时间" will wrap its literal in `QT_TRANSLATE_NOOP("CyclePage", ...)`. That means adding the `QCoreApplication` include. The context string must be exactly "CyclePage" in both places, and it must match what `tr` produces. Otherwise the captions would land in a separate context and silently stay untranslated.

What must not change: object names such as `rb1`, `rb2`, `btn7` and the caption names stay as `QStringLiteral`/`fromUtf8`, because code or tests may look widgets up by them. The display formats "yyyy-MM-dd" and "HH:mm:ss" also stay as they are, since they are format patterns and not UI text. Geometry is untouched. Combo box contents come from `xhc::kCycleUnitItems`, `kCyclePeriodItems` and `kCycleShapeItems` through `makeCombo`, and I'm leaving that path alone. Whether those items also need translating still needs a look.

On behaviour: when no translator is installed, both `tr` and `QCoreApplication::translate` return the source text. Since the sources are UTF-8 Chinese, which Qt treats as UTF-8 in these calls, the default UI stays the same as today. Captions call `adjustSize()` after the text is set, so a longer translated caption will still size correctly. Radio buttons and the compute button keep fixed geometries, so long translations may be clipped. That is a layout issue for later, not part of this change.

A test should build a `CyclePage` with no translator and assert that the captions, radio button texts, button text and tooltips still equal the current Chinese strings, found by object name. A second test should install a small `QTranslator` with entries in the "CyclePage" context, one caption such as `lblPeriodYears` and one `tr` string such as the `rb1` text, then check that both show the translated text. That pins down the shared context name. Regenerating the .ts files with lupdate should list the three caption strings under CyclePage.